A store price typed into the product's stock grid is not rounded to the two places its column keeps. Typing "100,005" sends that raw amount. When the answer is lost, the read-back then looks for a value the server never stores, so a price that was written can be reported as not written. The cell can also show an amount the server does not hold. Typing the same amount again sends it again even when the server already has it. The price should be rounded once, and the cell, the write and the read-back should all use that same amount.

Today the grid model's Preco branch trims the text and runs it through Money::parse. Empty text becomes a zero Money, and text that does not parse is refused. Whatever parses is handed to CelulaGravar exactly as typed, with no rounding. CelulaGravar writes it, and for a lost answer it confirms through ProdutoLinhaConferir. That confirmation builds a SELECT on PRODUTO_LOCAL matching PRODUTO, DEPOSITO and the column equal to :VAL.

The cause is that the amount carries more places than the column keeps. With "100,005" the value sent and the value the read-back compares against is 100.005. The server almost certainly keeps 100.01, so the equality misses. A price that committed then looks uncommitted, and the operator gets the wrong verdict. The cell's display and the server's row can also disagree about the last place.

I don't want to round only inside the read-back. The cell would still hold and show a value the server never has, and each path would round its own way. The amount should be fixed in setData, once. I'll read the text with ValorEdit::CampoLer, which presumably keeps the empty-is-zero and refuse-a-slip rules. Then I'll round with Db::ValorColuna at Db::CasasColuna for the column's field, so the cell shows, sends and compares one value.

For that, CasasColuna has to know VALVENP, VALVENA, VLRTAB3 and VLRTAB4 at 2 places. That also lets BBConfClick stop inserting a hard-coded 2 into linha.casas for each price, since the shared table now answers it. CelulaGravar's confirmation moves to Db::ConferirLinhaAcima with a Db::Linha of PRODUTO_LOCAL keyed by PRODUTO and DEPOSITO, holding the field's bound value. This helper probably reads the row first and sends nothing when the server already holds the value, which also fixes the duplicate send when the operator retypes. I still need to check what it does in the refused case and when its read-back itself fails.

That read before the write matters for the existing tests. Their fake database has to answer reads of PRODUTO_LOCAL from a consistent server state, not from one fixed reply. So I'll give the insert/update/delete test and the delete-last-row test a small server model of PRODUTO_LOCAL. Its inserts, updates and deletes apply to that model's rows, and the grid's own read stays as each test lists it. In the first test I'll also assert the model's PRODUTO_LOCAL ends up empty.

The store-price test should type the price through the real editor (F2, type, Return) rather than calling setData, and I'll add a refused case to the loss cases. For every case, the first typing of "100,005" must send exactly one update bound as "100.01". The model must hold "100,01" only if the write committed, and the cell must equal what the server holds. The operator's message must match the outcome. Typing the same amount again must never say "Read from the server failed". The total update count must match the case's expected writes, every bind must be "100.01", and the cell must still equal the server. On the retype, a second failing read-back should say "ainda não é conhecido". A case first settled by the read-back should get its gravado verdict. An already-committed price should say "já está assim no servidor", and a price that did not commit should be sent again silently.